`holvar help records export` should print the help for the `records export` subcommand, identical to `holvar records export --help`. Today `help` only deals with top-level commands, so a records subcommand's usage can't be reached through `help`. That leaves users without the subcommand's own options.

The `HelpForEachCommandNamesIt` test loops over the top-level commands. For each one it checks that `holvar help <command>` starts with "Usage: holvar <command> " and leaves out help-all. Nothing covers a nested command. My guess is that the `help` dispatch looks only at its first argument and drops the rest, so `help records export` would print the records command's help. That is the wrong text. Rather than add a special case for records, `help` should probably hand the remaining words down the command tree, the same way the normal parser resolves `records export --help`.

To pin this down, I'll add to the existing test. It asks for `help records export` and expects status 0. It expects the output to match byte for byte what `records export --help` prints. It also expects the output to start with "Usage: holvar records export ". The byte-for-byte match keeps the two routes from drifting apart. The prefix check shows that the subcommand was resolved, not the parent command.